The in-place rewrite benchmark always builds a 10M-face mesh file of about 560 MB in the system temp folder. That makes it slow and heavy to run, and it ignores the size and scratch folder the other benchmarks now take from the bench script. It should run at whatever size the script asks for, 1M or 10M faces, and write its file where the others write theirs.

Right now kFaces is fixed at 10'000'000 and kVertices at 5'000'000. MeshFile puts its file in a "qev-bench-rewrite" folder under fs::temp_directory_path(). The other benchmarks now take their face count from benchFaces() and their scratch location from benchFolder(), both in the shared BenchSetup.h header, so this benchmark should include that header and do the same. kFaces becomes a plain const initialised from benchFaces(), since it is no longer known at compile time. kVertices stays at half the faces, which keeps the mesh's shape at either size. kBuffer stays a constexpr because the fixed 1 MB write buffer does not depend on size.

benchFolder() returns a path ending in a slash and defaults to /tmp. Adding the pid to the folder name keeps runs that happen at the same time from sharing a folder, the way the other scratch names already include the pid. I also need to check that getpid's header is included here. The header comment should say both sizes now. To check the change, run at 1M and at 10M and confirm that peak memory stays small at both sizes, and that the folder lands under QEV_BENCH_DIR when it is set.